Changing note lengths leaves bars broken. When I insert a rest, change flag values on a selection, dot a selection or halve or double its values, only the active system is rebarred, or not rebarred at all. A chord that now runs past its bar's end is not held over, the bars further on are not redone, and bar numbers go stale. The rhythm pattern tool also has three problems. It refuses a staff that holds only a time signature or clef. Its dialog ignores the section's metre. Its bars all pile onto the active system instead of filling systems across the page.

Today the length-changing edits in this file take different paths. InsertRest hands a new rest to InsertChordAtCursor and returns whatever that returns. ApplyFlagToSelection and DotSelection call RebarActive and then notify kHintRepaintSystem, ignoring the numbering hint that RebarActive can return. ScaleFlagValues calls RecalculateSection(false) and repaints everything. As far as I can tell, none of these recuts the systems after the active one. None deals with a chord that now overruns its bar. None renumbers bars. So one edit that lengthens notes can leave the rest of the section inconsistent.

I want a single local helper in the anonymous namespace that all four edits call. It takes the active section and returns early with kHintRepaintSystem if there are no systems. Otherwise it calls the section's RebarKeepingBarsFull from the active system onward, which recuts bars and carries an overrunning chord into the next bar. It then calls NumberBarsAfterEdit from the active system to the end, passing ActiveInstrumentIndex. It returns kHintRepaintAll, because the edit can touch every later system. I am not widening RebarActive itself, because its other callers rely on it touching only the active system and on its numbering/system hint. The flag and dot edits now notify with the helper's hint. ScaleFlagValues calls it after its recalculation and still repaints everything. InsertRest discards InsertChordAtCursor's result, notifies with the helper's hint and returns 1. I still need to check whether InsertChordAtCursor already notifies on its own, so the view does not repaint twice for no reason.

For the rhythm pattern, the empty-staff guard tests that the selected voice is empty. That rejects a staff whose only entries are a time signature or clef at the start, which is exactly where someone sets the metre before laying a pattern. I will test HoldsChords() instead, assuming that method counts real chords only and not special events; that needs a look.

The dialog's initial pattern comes from the line's stored rhythmPattern, with denominatorCode taken from the section denominator. I also want it to open on the section's metre. If the numerator is between 1 and kMostPatternChords, chordsPerBar becomes the numerator. The low three bits of flags become the denominator's code, since that field holds the value code minus one. Outside that range the stored chordsPerBar is kept, so an odd metre does not produce an impossible dialog value.

After the pattern is applied, its bars stand on the active system. A reflow by cursor steps per page already exists, but it is private to the command-support code as ReflowSection. I am moving it onto the document as ReflowSectionSystems, so the document code and the command code share one definition. ReformatActiveSection and ReflowAllSections then call the member. ApplyRhythmPattern calls it after RecalculateSection and before repainting. The empty-section early return moves with it.

The existing rhythm-pattern test counts chords and other-voice rests on the active line only. Once the pattern's bars spread across systems, that test has to sum both voices over every system. It should still check that each rest has no notes and carries the pattern's flag value, and that the rest count equals the chord count. Further tests should cover four cases. Dotting or lengthening a chord at a bar's end should hold it over into the next bar, with later bars renumbered. A staff holding only a time signature should accept a pattern. The dialog's initial chordsPerBar should equal the numerator. The pattern's bars should end up on more than one system.